The scan mode reaches the save-source logic as a bare integer. Callers convert it with ModeNumber or pass a loose constant such as kSourceModeCard, so a wrong or stale value can slip through unnoticed. The command-line cat path and its siblings should hand over the recovery mode as a typed value the compiler can check.

Right now CatToFile calls SaveSourceOf with ModeNumber(options.mode), which flattens the typed mode into an int32_t. SaveSourceOf then passes that number on to ScannedSourceExtents, which picks the whole disk in lost-partition mode, and also in card mode when no entry is chosen. The GUI single-file path passes kSourceModeCard as its fallback, and the recover command uses ModeNumber too. Because the number is untyped, nothing ties it to the real mode values. I am changing the SaveSourceOf signature to take RecoveryMode and passing options.mode straight through, so ModeNumber is no longer needed at these call sites.

Changing the signature means updating the header declaration, the definition, the recover command, the scan command (which also moves to RecoveryMode::kLostPartition and kCard), and the GUI fallback, which becomes RecoveryMode::kCard. ScannedSourceExtents probably still takes an int and needs a look to accept the enum too. A test should check that lost-partition mode, and card mode with a null entry, still yield the whole-disk extents.